The job-data handlers of the main window do nothing. Leaving the job-count field, leaving any of the twenty base-time fields (a1 to a20) or rate fields (b1 to b20), choosing the random instance, or picking one of the four presets has no effect. Each one is only a comment saying it is wired in separately. The window should apply the real rules. The job count should update the dependent fields and reset job orders and field enabling. Each a or b field should validate and store its job's value. The random instance should fill the fields. A preset should check its menu entry and set the ranges.

Right now every handler here is an empty body. MaskEdit1Exit, a1Exit to a20Exit, b1Exit to b20Exit, losujClick and par1Click to par4Click each hold only a comment. For the a and b fields the comment names a job from 0 to 19. For the presets it names the ranges, such as a(0,500), b(0,0.1) for par1 and a(0,10), b(0,0.1) for par4. So the form is wired to events that change nothing. The rules themselves live outside the form, as functions that take the field text and the current jobInstance, gaSettings or instanceRanges and return what should change. What is missing is the glue that feeds them input and applies their output.

The obvious route is to fill the forty a/b bodies one by one. I won't do that: they differ only in the job number and the row. I'll add two private members, BaseTimeExit(k) and RateExit(k). Each reads the text of its field from jobFieldTable, calls the matching rule with k, and writes back the result. Each of the forty handlers becomes a one-line call with its own k. The handlers have to stay, because BindEvents and the form's declarations expect those names. The index is the risky part. The a field for k sits at jobFieldTable[k - 1] and the b field at jobFieldTable[k - 1 + kMaxJobs]. That assumes the table holds all a fields first and then all b fields, and that kMaxJobs is the row length. I need to check that layout where jobFieldTable is filled. The kJobFieldCount constant is moving into a shared header so the rule code and this table agree on it. The rules take k in the range 1 to 20, while the old comments talked about jobs 0 to 19, so the k - 1 shift must be right in exactly one place.

The rules return a list of field name and text pairs, so the form needs a general way to apply them. WriteFields looks up each named QLineEdit among the window's children and sets its text in list order. Each write fires the field's change event, so order can matter if one field's change handler reads another. CheckMenuItems does the same for QAction check marks, which is all a preset click needs. A missing name throws std::logic_error naming the control. That is a wiring mistake, not a user error, and it should fail loudly, not be skipped.

MaskEdit1Exit does more than the others. After writing the rule's fields it calls ResetJobOrders and then EnableJobFields. That way a changed job count clears stale orders and enables only the fields that are now in use. losujClick passes in randomSource, so the random instance stays reproducible from a seeded source.

Writing reals back into fields has a pitfall: the text must parse again. Startup will set the decimal separator from the system locale's decimal point before the form is created. Then a number the rules format reads back the same way on a machine that uses a comma.

Tests should pin down a few things. Leaving ak or bk applies the rule to job k and not a neighbour; checking k = 1 and k = 20 in both rows catches off-by-one and offset errors. Each preset sets exactly the check marks its rule returns. The job count resets orders and re-enables the right fields. A seeded random instance fills the same fields every run. A rule result naming an unknown control raises the logic_error instead of being ignored.